On routers running the English firmware, toggling the wireless radio or SSID broadcast, or renaming the SSID, quietly pins the radio to a fixed channel. The form sends code 0 for Auto, and that firmware reads 0 as a fixed channel. Whatever channel setting the status page shows should go back exactly as the running firmware understands it.

Today displayedWirelessSettings reads the channel box. It maps the Auto text to "0" and falls back to "0" when the box shows neither the Auto nor the fixed-channel text. That works for the Chinese firmware. On the English firmware, 0 is a real fixed channel and Auto has its own code. The test expects 15 for it, which I take from autoChannelCode. So on the English firmware every wireless command changes a user's Auto channel setting. The status reading already carries a dialect, so I pass a FirmwareDialect into displayedWirelessSettings. I also add lastDialect(context), which returns the dialect of the last status page read and defaults to Chinese before any page has been read. That seems better than guessing the dialect from the channel text, since both firmwares show the same Auto prefix.

The fallback has to follow the dialect too, so an unreadable box still means Auto and not channel 0. A fixed "0" that the English firmware shows must still go back as "0". The three callers (toggleSsidBroadcast, toggleWireless, renameSsid) need to pass lastDialect. Tests should cover Auto, fixed, fixed zero and unreadable for each dialect.